The tests for unimplemented instructions are split across two places and check different things. The block-shape test checks the exact "missing instruction" message for a handful of words. The coprocessor test only checks the message prefix for DMFC0, DMTC0, BC0F, DMFC1 and ROUND.W.S, but it also confirms that the block stops and emulation halts. I want one test that covers all these forms with the exact message, the halt and the block ending. The test helpers that nothing uses anymore should go.

Today MissingInstructionsReportHaltAndEndTheBlock loops over TLBWR, 0x46000025, 0xF8000000 and BC0F. For each one it calls run with the single word and checks that exactly one message equals missingMessage(group, CODE, word). It never checks the instruction count or the halt flag. UnsupportedCoprocessorFormsReportThemselves in the coprocessor tests does check those, running each word followed by a nop and expecting a count of 1 and isEmulationHalted(). Its message check, though, is only an rfind on the "Instruction GROUP_" prefix. I'll fold those words into the block-shape case table: DMFC0, DMTC0, DMFC1 and fpu(FMT_S, 0x0C, 6, 4). BC0F is already in the table. Then I'll give every case the stronger checks, which means the trailing nop, a count of 1, the halt, one message and the exact text. With that in place, the coprocessor test adds nothing and can be removed.

Appending nop() matters. It shows that the missing instruction really ends the block and that the next word is not translated. SCOPED_TRACE(c.word) tells me which word failed. I'll also list the mnemonics in the comment, since bare hex words are hard to read. While tidying, I'll drop runCpuThreadOn and CpuTest::runUntilHalted, which seem to have no callers left. I'll also fix the stale duplicated class comment in the fixture header.